The log redirection code keeps its own routine for creating a fresh "tuvo-log", "tuvo-log.1", … file, while other parts of the program are moving their general helpers into shared utilities. The log should rely on the shared facility for creating a uniquely named file so the logic lives in one place. The behaviour must not change: the file is always created new, never through an existing name or link. When creation fails, the message should still report a sensible file name rather than whatever name happened to be tried last.

Right now `check_redirect_output` calls a file-local `create_unique_log`, which tries `base`, `base.1` and so on up to `MAX_REDIRECT_NAMES`, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It skips names that fail with `EEXIST` and gives up on any other error. On failure `name` keeps the last candidate, which might be an unhelpful suffix, and that goes into the "redirecting output to" message. Other files are already dropping their private helpers in favour of shared ones, so this routine should go the same way.

I'll include the shared utilities header, call `unique_create("tuvo-log", name)`, and delete the local function, its limit constant and the `<fcntl.h>` include. The "never through a planted link" property has to be kept, so I'll move that note to the call site. I still need to check that `unique_create` really uses exclusive, no-follow creation and fills in `name`. When `fd < 0`, I'll set `name` from `unique_name("tuvo-log")` so the message shows a reasonable candidate. `saved_errno` has to be captured before that call, because `unique_name` probably probes the filesystem and could change `errno`. After that, the `fdopen` and fallback paths stay as they are.

Tests should cover the cases that matter. Redirecting with no existing file must create `tuvo-log`. With `tuvo-log` already present, or present only as a dangling symlink, it must skip to a suffixed name and leave the existing one alone. In an unwritable directory, the message must print a name while the reported error still reflects the failed create.